In the RT department pick-list window, clicking an entry in the list does nothing. The Exit button only hides the window, so no picked department goes back into the RT department field. Clicking should register the pick, and closing should carry the choice back, as the other department pick lists are meant to.

Right now frmRTfile::build lays out lstListRTS, txtRTdept and cmdRTExit through layOutPickList. It wires only cmdRTExit->Click, and cmdRTExit_Click just calls Hide(). The list has no Click handler, so a selection is never recorded. The exit path ignores txtRTdept entirely. The sibling forms (heart, CT, PT, audio, nuclear) have the same gap, and frmFinal's lstListOthers also lacks its Click hookup. I'll fix them all the same way.

The shared pick-list behaviour probably belongs in one helper, the `picks` member. Each form then delegates with picks.Click(*lstListRTS) on a list click and picks.Close(*txtRTdept, *this) on exit. I prefer that to adding selection logic to each form, or patching cmdRTExit_Click with ad-hoc writes to the text box. The PickListWindow.h include looks unused after this, but I still need to confirm that picks is declared in frmRTfile.h. A test should check two things. Clicking a list item, then Exit, fills txtRTdept and hides the form. Exit with nothing clicked still closes cleanly.